The struct that describes a scripted gesture for the converter system tests and benchmarks is called `GestureSpec`, and `PlayGesture` and its callers name the argument `spec`. The name reads like a specification of expected results. In fact the struct lists what the gesture does: the module and model, the parameter set, the text and memory field watched, an optional set made first, and the values with their pace. I want it named `GesturePlan`, with the matching argument and member names `plan`, so that test and benchmark code reads as input and not as expectations. Behaviour must not change.

Today `PlayGesture` takes a `const GestureSpec& spec`. It reads `moduleType` and `field` to start the `ServedConverter`. If `before` is non-empty, it reads `modelNumber`, `before` and `beforeValue` for the preliminary set. It reads `parameter`, `text` and `textValue` to build the `Gesture`. It passes `values` and `setsPerSecond` to `Run`, and uses `values.back()` as the last value it waits for in the text. None of that logic is wrong. The problem is the name: "spec" suggests a description of what should come out, and these fields describe what the gesture does.

I'll rename the struct to `GesturePlan` and the parameter to `plan`, and change every field access in the body to match. The fields themselves keep their names and order, so aggregate initialisers in the case tables still work unchanged. I considered keeping `GestureSpec` as an alias so that callers don't have to move. I'd rather not, because two names for one thing brings back the ambiguity I'm removing. The callers are few and all in this test tree, so a clean rename is cheap.

Several other places have to change with it. In the header, the struct definition, the `PlayGesture` declaration (which keeps `around = nullptr` as its default) and the usage example in the top comment all need the new name. The parameterised test's `Case` member and its `GetParam()` use need updating, including the `EXPECT_EQ` on `values.back()`. The benchmark's `Row` member needs updating too, both where it is passed to `PlayGesture` and in the `converter_ok` counter. I should also search the tree for any other spellings of `GestureSpec` or `.spec`.

There are no behavioural edge cases here. The existing gesture test should build and keep the same assertions on `refused`, `field`, `writesAfter`, `movesAfter` and `blockWrites`. A successful build of the test and benchmark targets is the real check.